The parser's palette-colour reader (the `38;5;n m` / `48;5;n m` SGR shape) reloads eight bytes and re-checks the five-byte introducer itself. The hot loop has usually already compared those same bytes while looking for a true-colour `38;2;` sequence, so the work is done twice. The reader also requires eight readable bytes from the start even though it only needs the five introducer bytes plus the digits and the final `m`. I want the palette path to reuse the caller's introducer check and touch only bytes up to `length`, with the same results as today.

Right now `readPaletteColourSgr` memcpys a 64-bit word at `index` and masks it to five bytes. It XORs that against the little-endian "38;5;" constant and accepts only a zero difference (foreground) or exactly '4' ^ '3' (background, which differs only in the first byte). After that it parses up to three digits bounded by `length`, requires an 'm', clamps the value to 255 and reports `background` as `difference != 0`. The eight-byte load is why the comment demands eight readable bytes. It is also redundant: the true-colour fold probably already computes a difference of those bytes against "38;2;" via `colourIntroducerDifference`.

So I turn the introducer test into the caller's job. The reader becomes `readPaletteColour(data, index, length, background)`. It assumes the five bytes are already verified and only does the digit-and-'m' tail, with every read bounded by `length`. To let the caller branch on the difference it already has, I expose `paletteIntroducerDifference`, which is '5' ^ '2' shifted into the fourth byte. The background case is that value plus '4' ^ '3' in the low byte. I would rather not keep the self-checking word load as a fallback, because that keeps the eight-byte readability requirement and the duplicate compare. `<cstring>` then has no other use here and goes.

The call site in the parser loop, wherever it dispatches on the true-colour difference, needs updating. It should compare against both palette differences and pass the right `background` flag. A wrong flag would silently swap foreground and background, so that branch needs care. Tests should cover both introducers and one-, two- and three-digit indices. They should check that values above 255 clamp to 255, and that a missing digit or a non-'m' terminator returns the zero result. They should also cover input that ends at `length` mid-number or before the 'm'.